Saving an image to a name that is a dangling symbolic link does not end with a regular file holding the image at that name. A link to nothing should count as an existing name, not a new one, so Save replaces the link itself with the written file.

Today replace_file first looks at the name. If it is a link, it follows the link to its file. Only when nothing seems to exist does it call write_new_file, and then on target, not on path. A dangling link seems not to exist once followed, so the new-file path probably aims at the resolved or unresolved target. That mixes up "no file" with "no name". The case also needs a second stat for a file that appears in the meantime. I would rather ask the filesystem directly. An open with O_CREAT | O_EXCL on path fails with EEXIST whenever anything has that name, a dangling link included. So I try write_new_file on path first and return on success. Any error other than EEXIST becomes OPEN_FAILED.

Only after EEXIST do I run the existing link, device and regular-file handling. That makes the old !exists branch and its re-stat unnecessary. I also update the write_new_file comment to say it returns 0 or the creation error, with EEXIST when something has the name. I still need to check that a dangling link falls through to the sibling-and-rename path, so the link is replaced rather than followed. The test should create a link to a missing "nowhere" and save to it. It should then check that lstat reports a regular file at that name and that the contents equal the PNG encoding.